In the multi-host selection dialog, an IP range scan lists addresses in the order the workers answer, not in the order of the range. This makes the results look shuffled and hard to read. Results should appear in range order. The dialog's columns and its default size also want a little more room for the source side. There should be a test that runs a real port scan over a small loopback range, waits for it to finish, and checks the result and the copy into the target list.

Today AddResults appends each discovered host with addTopLevelItem. For the IP results list, the scan threads post hosts as they respond, so the visible order follows whoever answers first. StartStopIPRange already has the full address list in start.Addresses before the scan begins. I can record each address's index in a map, clear it together with m_ipResults, and have AddResults find an insertion point. It walks back from the end past any item whose rank is greater than the new one. Addresses missing from the map rank last. Inserting in place is simpler than re-sorting the whole tree on every batch, and it keeps earlier items where they are. Hosts that arrive in order still cost almost nothing, because the walk stops at once. The rank is looked up from the name column text, which for scanned entries probably holds the address string as built by Str(). If hostnames are shown instead, the lookup falls back to last place, and I should check that. The directory-scan list keeps plain appending.

While I'm in the constructor I also change the column stretch from 2:3 to 1:2 and the size to 980×500. The header needs map, string and cstddef.

The test uses LoopbackTcpPeer on 127.0.0.1 and scans 127.0.0.1 to 127.0.0.3 in port mode. It polls IPScanRunning with qWait until the scan stops. It then expects exactly one result, 127.0.0.1, and expects CopyIPResults to put that address into the target text.